Several report test suites each repeat the same setup: a fresh schema database, a test project built from an XML plant text, a report engine over that database, and the same "choose these objects by id" loop. One suite also carries its own copy of the element-by-id search. The copies should be merged into shared test support so the suites stay consistent and are easier to maintain.

Right now ConvHouredTest, ConsolidatedTest, Consolidated3Test and HostileReports each declare the same three members: TTestDb db, a TTestProject built from kPlant, and TdmArm arm over db.Db(). Most of them also define an identical choose() that clears the objects and adds each one through project.ById. HostileReports repeats the loop inline without clearing first, but it runs in SetUp on a fresh arm, so clearing changes nothing. Another suite copies TTestProject::ById's breadth-first search over arm.XMLProject(), and a table-driven check() repeats the choose loop again.

I'll put a fixture base in the shared test header. It takes the plant text as a constructor argument, because each suite has its own kPlant. Member order matters: db has to be constructed before arm, since arm is initialized from &db.Db(). The search becomes a free function over any QDomDocument, and TTestProject::ById calls it so the XMLProject case can reuse it. The choose loop becomes a free function so check() can call it without a fixture. No report output should change, so the existing tests staying green is the check.